Resuming a card from a known line goes wrong when the program has looped back with M99 P instead of GOTO. This happens in two ways: a called program returns to an earlier label in its caller, or the main program's repeat starts its next pass at an earlier label. The resume treats the card's line as being in the first time round and replays the rest from there, including the call and the later passes. A resume in such a loop should be refused, as it already is for a GOTO loop, with a message that names both kinds of jump back.

Today the resume check walks program.jumped_back and refuses a place that lies between a recorded target and from. Those spans are recorded through NoteJumpBack, whose comment speaks only of a jump back the card has run. The M99 handling with a P word moves the program's parse_line to the found label, but it never records a span. So a return such as "M99 P4" from a called program to an earlier line of its caller looks like straight-line flow. The same goes for a main-program repeat whose pass restarts at N4. The resume then wrongly goes on in the first pass.

The fix is to record the jump at the point where M99 P finds its label. I need to work out which line the jump leaves from. For a return, it is the caller's parse_line, which is the call line the caller sits at. For the main program's next pass, it is the line of the M99 itself. I have to read level->parse_line before EndCalledLevel or the pass logic runs, because those may reset the level. I also track next_pass: it is true when level->caller is null, and for a called level it is true when EndCalledLevel hands back the same level. Only a label at or before that line (line <= from) is a jump back. A forward M99 P label is plain forward flow and must not be recorded. The pass record has just been cleared by KeepPassStart, so noting the span afterwards means it starts with this jump. When the label is missing, the existing kErrLabelMissing path stays as it is.

The refusal message changes to "a jump back (a GOTO, or an M99 P return)". The existing GOTO test needs its expected text updated to match. New cases should cover both a called program's M99 P4 back to the caller's N4 and a main program's M99 P4 L9 repeat. Both should refuse a card line inside the loop with the new message.